Several parts of the 1.5% organisation handling in the main window are not connected. Clicking the 1.5% button does nothing. Starting a new guided or active set does not move the rotating organisation list on to its next entry. The random organisation for the 1.5% ignores any configured weights and always comes from the dictionary. Opening a saved set does not bring back the organisation that the stored rotation features. Each of these should follow the options, so that the rotation and the weights users configure actually decide which organisation a set starts with.

Right now `PodlaczPolecenia` connects Open, Save and the employer menu, but nothing listens to `btn1procent`. `NowyZestaw` clears the set name as its first step and then goes straight to making the window, so the comment numbering jumps from 1 to 3. Its step 8 draws an organisation only through `OpcjeLosowaniaKRS` from the dictionary, and only when `opcje_oppCzyLosowyKRSInicjujacy` is on and `dmBazaDanych` exists. `OtworzZestaw` passes a chosen set directly into `OtworzZestawWOknie`. The rotation and weighting options therefore have no effect on the main window.

I'll connect the button to a new `btn1procentClick` slot, declared alongside the other 1.5% handling. The rotation helpers come from a separate rotation header so their logic stays out of the form. For step 2 I'll advance the rotation with `opcje_updateListaKRSLosowaWstawianaNaStaleWazona`, and only for `kmKreator` or `kmAktywna` and only when either the weighted fixed list or `opcje_oppCzyMorowyWyborKRS` is on. It has to run before `nowyKreator()`, so that whatever the new wizard and its initialisation read already reflects the next organisation.

For step 8 I could fold the weights into `OpcjeLosowaniaKRS` and the dictionary draw. I'd rather keep that path exactly as it is and put a weighted attempt in front of it. `LosujKRSWazony` returns an optional, and if it yields a number I store it in `opcje_losowyNrKRS`. If it yields nothing because no weighted entry fits, the existing dictionary draw runs under its unchanged condition. The weighted attempt only runs when `opcje_oppCzyKRSYWazone` is on, under the same method and initial-draw conditions. It does not depend on `dmBazaDanych`, so a weighted choice can still be made when the dictionary draw's database condition does not hold. I need to be sure the fallback still fires whenever the optional is empty, including when weights are off.

When opening a set, I'll call `OdtworzWyroznionyKRSPoOtwarciu` once a set is chosen, before the open sequence runs, and only when `opcje_oppCzyMorowyWyborKRS` is set. The reason for doing it first is that the open sequence probably reads or displays the organisation. This path is shared with the headless tool, and I'd rather not push the rotation into that shared sequence.

Tests should cover several cases. A weighted draw should override the dictionary draw and set `opcje_losowyNrKRS`. An empty weighted result should fall back to the dictionary draw. Methods other than `kmKreator` and `kmAktywna` should neither advance the rotation nor draw. The rotation should advance only when one of its two options is on. Opening a set with `opcje_oppCzyMorowyWyborKRS` on should restore the featured organisation, and with it off should leave it alone. A click on the 1.5% button should reach the slot.